The timeline part's warm-up, which draws the scene once at load so the first real frame does not stutter, has side effects. It clears the whole colour and depth buffers of whatever framebuffer is bound. It renders with the show's viewport size even when that size has not been set yet. It can be switched off by a leftover environment variable. In the capture tool it also runs before the offscreen target is bound. Warm-up should leave the framebuffer contents alone, work before the viewport is known, and prepare the target that will actually be drawn into.

Today WarmUp returns early when there is no scene or when NOWARM is set in the environment. Otherwise it raises every drawable's instance count so each one is drawn, then clears colour and depth. It calls scene->Render(ViewportSize), puts the counts back by walking the raised list in reverse, and finishes the device. The clear is the real problem: anything already in the framebuffer is wiped just so the driver can compile its pipelines. ViewportSize can still be zero when parts are created, which gives the camera a degenerate aspect. The NOWARM check is a debugging escape hatch I want gone, so warm-up always runs.

Instead of clearing, I enable a 1×1 scissor around the render and disable it afterwards. The driver still builds the state each pass needs, but at most one pixel is touched. I only need to confirm that SetScissor is honoured by every pass, including any clears inside the scene. For the camera, I fall back to a fixed 1280×720 when either component of ViewportSize is not positive, since the picture is never looked at. I restore the counts in the order they were recorded. That relies on RaiseInstances recording only counts it actually changed, so a count node shared by two drawables appears once; that still needs a look. Device->Finish stays, so the deferred driver work is not charged to the first frame.

In the capture tool, CreateDemoparts moves after the offscreen target is bound and ViewportSize is set, so warm-up uses the real target and size. A test should check that the framebuffer outside one pixel is unchanged after warm-up, that all instance counts come back, and that warm-up with a zero viewport does not fail.